The import filter opens a file and reads its head twice per call: once for the support test and again for the decode or description. For a named-entry archive, the extractor's recognition opens the archive a second time for its second probe, and it re-reads windows the first probe already filled. Re-parsing the archive already in the cache rebuilds its whole directory. This file work should go, and each call should open and read only what it needs. The fault sweeps must then reach every operation the calls really perform, with no stale or missing fault points.

The sweep counts each platform operation per scenario, then fails each one in turn. For the import filter on a file, `FilterGetPictureInfo` now expects two opens and two reads, and `FilterGetPicture` expects two opens and three reads. The comment on `FilterWorkFault` says that after the support test, a failing open or read gives 6. All of this assumes the decode opens the file again. Once the support test's open and head read are shared with the work that follows, the expectations become one open and one read for a description, and one open and two reads (head and rows) for a decode. The allocation and lock counts stay at zero and at two each. The work stage no longer contains an open, so the comment should mention only a failing read (6) and a failing allocation or lock (4). The size-query remark stays as it is.

The point floor also has to drop. The old 86 counted two opens and reads per file call. With one open and one head read per file call, plus the rows' read and two blocks per decode and a size query, across ten calls and their W twins, the floor becomes 68. I'll rewrite the comment above it to say exactly that, so a future reader can check the number.

The extractor side is harder. Each probe stage's operation count comes from running the probe in the linked copy. That copy's cache state must match the state the scenario runs in. Parsing an archive the cache already holds now only checks the file against the directory and allocates nothing, so a count taken against an empty or different cache would expect allocations the real call never makes. I'll add a small set-up that lists `cachedFirst.path` through `korvo::ArchiveGetArchiveInfo` and frees the listing, and run it right after `setUp()` inside `probes`.

Today the named-entry probe is counted by calling `korvo::ProbeLayout(korvo::kArchiveLayouts[1], path)` on its own. That standalone call opens the file and takes its size, but in a real recognition the second probe no longer does either, because it continues on the first probe's handle and windows. Counting it standalone would put fault points at operations that never happen. I considered giving `ProbeLayout` a way to start from a prior state, but the sweep wants what the real call does. So I'll count a full `korvo::RecognizeLayout` and subtract the first stage's counts per operation. I'll also assert that the remainder has no open and no size call, so that if the second probe ever reopens the file, the test says so directly instead of silently shifting the counts.

Both extractor sweeps get a lower floor. The linked logic now gives 728 points because of the shared open and windows, so 700 leaves a little margin, and I'll note the 728 in a comment. The loaded plug-in runs the same logic, so its floor also drops from 800 to 700. I'd still like to confirm its actual count matches, since its cache can't be inspected from here.

What the tests should pin down is that each fault point corresponds to a real operation and that none are lost. The per-scenario expected counts, the no-reopen and no-resize assertions on the second probe, and the floors on total points together cover this. Failures at each remaining read, allocation and lock must still produce the codes `FilterWorkFault` and `ProbeFault` assign.